The archiver can delete a source file after packing it even if another file has since taken that name, so the wrong file is lost. Failing to hold or open a source also gives a bare system error that does not say which entry failed. The sweep of temporaries left by killed runs is split across two calls. It gives no account of what it removed, and it can delete a temporary another running program is still writing. I want deletions limited to exactly what was read, errors that name the entry, and a sweep that reports what it removed.

Today StagedArchive's add_file holds the source with PackedFile::hold and opens it for reading. It calls errors::throw_if on each error code, so the error carries no entry name. I'll fold both steps into one path: open only if hold succeeded, and on failure throw SourceError with the code and entry_name. Before remove_packed runs, the caller probably needs to know that the name still leads to the file it read, so ArchiveOutput gains packed_as_read. The real archive forwards it to PackedFile::same_as_read. On POSIX that compares the identity recorded at open_read with a fresh lstat, following a link. On Windows the held handle already blocks replacement, so it simply answers true. The preview answers true, because it read nothing.

For the sweep, RealFileSystem currently exposes both sweep_entry, which removes stale temporaries while listing, and a void sweep. I'll drop sweep_entry and make sweep return the bare names it removed, delegating to staged::sweep. Callers that used sweep_entry to skip temporaries while counting will probably need to use the returned names instead, and that still needs a look. Tests should cover a source replaced between read and removal, which must be kept, the entry name in hold and open failures, and the names the sweep returns.